When a received UBL or CII invoice names no delivery location or no tax representative, the imported invoice still shows a country for that absent party, apparently a default. Someone reviewing the invoice can read that as a real delivery or representative country. A place the file does not mention should come through with no country at all, in both formats alike.

Today `read_tax_representative` and `read_delivery` each clear the party's country. They do it only after their early `return` for a missing node, so the clearing happens only when the section exists. When the file has no delivery or tax representative, `deliver_to.country` and `tax_representative.country` keep whatever value a fresh `Invoice` carries, which is probably a default country. The CII reader has the same gap and gets the same fix.

I could clear the country inside each early-return branch, but that splits the rule across two functions per format. Clearing both fields once in `read()`, right after `read_header`, covers the absent and present cases together and reads the same in both readers. Then the per-function clears are redundant, because nothing in between should set those countries. I still need to check that `read_references` and `read_party` never touch them. When a section is present, the country should come only from `read_address`, and stay empty if the address names none.

Tests should parse a UBL and a CII invoice that lack both sections and expect empty countries. They should also parse files that have the sections, with and without a country code, and check that only a country given in the file comes through.